Save, the recovery copy and both print windows each gather the deck's sheet image and print record on their own, in separate calls. They should all read the deck the same way, as one consistent set of values taken together. Then a worker or dialog can hold them while the user keeps editing, and nothing can drift from the record.

Today each consumer gathers the deck piece by piece. The recovery callback in the DeckDocument constructor builds RecoveryStore::Work from m_sheet.image() and m_record. save() captures sheet and record separately in its worker lambda. Main::printFaces and Main::printWholeDeck call m_deck.sheet().image() and m_deck.printRecord() one after another, and printWholeDeck m_deck.name() as well. Nothing ties these pieces together. Every new reader has to know which fields belong together, and that the record's master is 3 times as fine as the sheet.

I want one const accessor on the document, snapshot(), that returns a DeckSnapshot built from m_sheet.image(), m_record and m_name, with a fourth member left default for now. All four callers switch to it. Recovery moves sheet and record out of the snapshot. Save captures the whole snapshot by value in the lambda. The forms take deck.sheet, deck.name and deck.record. The DeckSnapshot header and its members still need checking. A test should pin that the snapshot's sheet, record and name match the document after an edit and after undo, and that a saved project's companion carries the same record.